The check that tells whether a tensor's elements can be read straight through its data pointer is private to one source file. Other C++ code that needs the same decision cannot call it. It should be reachable from elsewhere, so those callers don't write their own, possibly diverging, copy of the rules.

Right now `readable_in_place` sits in an anonymous namespace in the implementation file, next to `check_in_place` and `copy_if_finite`. It returns false while a trace is being recorded and for undefined tensors. It also rejects anything that is not a strided CPU tensor with storage, and zero tensors. Then it checks dispatch keys, and accepts the tensor only if there is no Python or Functionalize key and the data pointer is non-null. There are more checks between those two steps that I should keep exactly as they are. Code in other translation units can't link against it. The header already declares related helpers, such as the host-scalar bookkeeping just below, which state similar conditions in their comments.

I'll drop the anonymous namespace and declare the function in the header next to those helpers. The comment moves there and gets more precise: dense, strided, no lazy negation or conjugation, no Python dispatch or functionalisation wrapper. The body stays the same, so current callers behave as before. I need to make sure no other translation unit already defines a function with this name, because it now has external linkage. A test should call it from outside the file and check plain CPU tensors against undefined tensors, zero tensors, non-CPU tensors, and tensors during tracing.